Right now, writing to an image's pixels means fetching each row on its own. Any of those fetches could hand back null because a detach failed, so callers either check every time or quietly trust that an earlier check still holds. We want write access that is all-or-nothing: one check up front, then guaranteed rows. The resampler should use it too.

The resampler constructor grabs its output pointer from `output.MutableBits()`. That call detaches the plane and returns null if the copy could not be allocated. `Ready()` then checks that `bits_` is non-null. `MutableBits` and `MutableRow` are going away in favour of `ImageBuffer::WritableRows()`. It returns an optional `PixelRows` that exists only once the plane is private, so every row is writable or none is. The resampler keeps a raw `bits_` and `stride_` that are set in the member initializer list. The lightest way to preserve this is a small helper, `BitsOf`, which turns an empty optional into nullptr. That way `Ready()` and the rest of the class stay unchanged. Storing the whole `PixelRows` would work as well, but it would mean reworking the members for no gain.

The key edge case is the same as before: if the detach fails, `bits_` comes out null and `Ready()` reports false. The stride is still read from `output.Stride()`, as it was. A test should cover two things: resampling into a buffer whose plane is shared still writes into a private copy, and an allocation failure during detach leaves `Ready()` false.